The sample generator can now write books with a history (edits of persons who stay in the book, and a layout upgrade partway through), and its manifest records that history in a newer version. The measurement code cannot use any of it. It rejects the newer manifest's person and edit lines, and it only reads contacts reports of exactly 46 fields, so a report with details (OFFSET, STATUS, STATE) fails to parse.

I want the measure to read both. It should then say how well the STATE column and a deleted-only report match the book's real history: which rows are really deleted, which are earlier versions, and which were lost in the upgrade.

Today ParseManifest takes only "person" lines of six fields and "value" lines of seven. Anything else throws "neither a person nor a value". ParseContactsReport checks for the byte-order mark and then ends each row after its kReportFields-th TAB, which is fixed at 46. A report with the three detail columns would be split into wrong rows, or would fail at the end because its last row does not end after 46 fields. So neither the newer manifest nor a details report gets through. No measure asks about STATE, deleted-only output or earlier versions.

For the report, I could hard-code a second count of 49, but the header row already says how many fields there are. Its names hold no line ends, so counting the TABs before the first CR LF gives the field count. That count then drives the row splitting and the error message ("does not end after N fields"). I keep 46 as a floor: a header with fewer than 46 fields is not such a report, and I throw for it. A note cell can still hold CR or LF, so rows still end by TAB count and never by line end. The header comment and the ContactsReport field comments have to say "46 (or 49)" instead of a flat 46.

For the manifest, version 3 person lines carry ten fields: the six from before, then the layout of the person's last record, CreationDate, ModificationDate and ExternalUUID. I accept six or ten fields. For older manifests, ManifestPerson keeps 0 and empty strings in the new fields. "edit" lines have seven fields and belong to the person line before them, like value lines. An edit before any person, or one whose rowid differs from the last person's, throws. I keep the old and new ModificationDate and the old and new number. The field between them is probably the changed value's UID, and the measure does not need it. I store an empty old number to mean no number changed.

The new measure takes the persons plus two reports: one with details and one with deleted data only. It matches mostly by name rather than rowid, because a rowid can be destroyed along with its cell. The deleted-only report should hold no live data. Rows carrying a live person's name and rowid are plainly wrong. Rows with a live name under another rowid are counted apart, because they may be a destroyed rowid or a same-named person who really was deleted. For deleted persons found in the details report, I ask whether the deleted-only report also finds them, and whether all their rows have STATE deleted or unknown, never live or prior. An edit's earlier version is a row with the person's name and the old ModificationDate. Those rows are tallied by STATE as prior, unknown or other. Persons deleted before the upgrade are identified by their manifest layout being older than the final layout. For them I score being found at all, and separately having CreationDate, ModificationDate and ExternalUUID in the right columns.

Edge cases: with a version 2 manifest the pre-upgrade and edit scores have total 0, which the percentage formatting already prints as "(-)". Either report lacking "NUM_1", "STATE" or the date columns must throw rather than silently count nothing. The command that prints the measure probably needs options for the two extra reports; I still need to check that.

Tests should cover the following:
- a version 3 manifest with edits parses, and a version 2 one still does;
- an edit before any person throws, and so does an edit for another rowid;
- a 49-field report whose note holds CR LF splits correctly;
- a header with fewer than 46 TABs is refused;
- on a small hand-built pair of reports, each counter of the new measure comes out as expected, including a live name under a different rowid.